The program has no window for managing draws: the main analysis window opens alone, and there is no way to browse, add or edit draws from it. A draw management window is wanted, created together with the other program windows. It should be wired so that appending a draw updates the main window's draw count and editing one resets results, since stale results would mislead.

Right now the struct that owns the program windows holds the main window, the set editor and the about box. The header comment on the creation function says the main window is not shown yet. I'm adding a draw manager, TLosowania, owned by the struct like the others and parented to the main window. Its FormCreate takes the main window's gauge to fill its grid, and that step shows the main window. So I centre the main window on its screen's available geometry first, and I update the header comment, because callers must no longer assume the window is hidden. Only a forward declaration goes in the header.

Appending a draw connects to DrawCountChanged. Editing a draw connects to ResetResults. The main window gets a pointer through setDrawManager. In the loader I reset LayoutProbe before loading and set DatabaseWhole. After a failed load, DatabaseWhole is true only when the file is missing. After a good load, it is true only when nothing was truncated and shortGroupValues is zero. Tests should pin down that DatabaseWhole value for each case, and that the two signals reach the main window.